When dalvera runs from the command line without a usable log file, a failed run prints only its first error on standard error, and says nothing about how each item ended, how many rows were stored or rejected, or where the bad file went. A log file that cannot be written is not reported either. Mistyped or repeated parameters go by without a word. Session file problems surface one at a time, sometimes after output has started. Users need every error, a per-item summary, warnings for suspicious arguments and an unwritable log, and a whole session file checked before anything runs.

Today TCmdLineProcessor keeps only FFirstError. The app's RunCommandLine prints that single line, or "the run failed", when the exit code is not success and there is no log file name. TConvertSessionCmdHandler::RunSession reduces the executor's outcome to a bool, so the per-item results in TConvertSessionExecutor::Results() never reach the caller. ParseArguments attaches a TFileLogAppender to FLogFileName without checking that the file can be appended to. If it cannot, the log lines are lost, and because the name is still set, the stderr summary is suppressed too. That is the worst case, since the user gets no report at all.

The plan is to replace FFirstError with FErrors, a vector that LogError appends to. The handler copies each TItemResult into a TSessionItemOutcome, with its name, status text, converted and rejected counts, bad file and reason. RunSessionFile forwards those through AddOutcomes. The executor's TItemResult needs Rejected, BadFile and Reason fields for this. Rejected is the converter's error count when the item ran. BadFile is set only when rows went to it. Reason is filled from the exception in each Failed path, including the later pass that turns a succeeded item into Failed. SummaryLine turns one outcome into a single readable line, and the app prints all errors and then all outcomes.

For the log file I call CheckLogFile right after the appender is added. It asks CannotAppendReason, a stat/open/access probe that returns strerror text. If the file cannot be appended to, it calls DropLogFile and then warns. The order matters. Dropping first clears the log name, so the end-of-run summary goes to stderr, and the warning itself goes to stderr and not into a dead file. Warn always writes "dalvera: warning: " to stderr and also logs the text, because warnings should be visible even when a log exists.

The parameter check walks Arguments() against CommandLineParameterNames(). An argument without "=" gets a warning with a NearestName hint. A repeated name, compared in lower case, is reported because Param takes the first one. An unknown name gets a "did you mean" hint. Names containing "database" fall back to suggesting dbf_database, since any such name flips LogonFromCommandLine even though only dbf_database supplies the value. I factor that database/server test into LogonFromCommandLine so that Logon and the session check agree on it.

Session validation uses CheckSessionFile from the session layer. For a single session this runs before Logon, so nothing is written before the whole file is checked. Its warnings are passed on, and every error is logged with kExitCannotStart. Workspace entries are checked in RunSessionFile with logonFromCommandLine set to true, because the logon has already happened. This also avoids checking a single session twice. The "invalid session file" text now explains the extension. A wrongly cased .LDR or .LDM is told to be lower case, and anything else is told the .ldr/.ldm convention. The logon failure text names the parameters it needs, with a separate wording for a workspace run that has no session file.

Tests should cover several things. A log path in a missing folder or pointing at a directory gives the warning, and the run then ends with the stderr summary. Several errors all appear in order. A partly failed item prints its stored and rejected counts and the bad file. An unknown, repeated or malformed parameter warns but does not change the exit code. A session file with several faults reports all of them with exit code 2 before any output exists. A mixed-case extension gives the lower-case hint.